When a server on a Unix socket path stops while a supervisor is already bringing up its replacement on the same path, the stopping server can delete the new server's socket file. The old listener closes its socket first and checks the file's inode only afterwards. By then the inode number may have been reused by the new socket, so the check can pass wrongly. A stopping server must never remove a socket file it did not bind, and nothing from an old run should touch the path once it stops accepting.

Today `BoundListener::close()` resets the socket and then calls `SocketFile::remove()`, which removes the path only if its device and inode still match what was recorded at bind time. On top of that, `run_server` keeps a copy of `listener.socket_file()` and calls `remove()` on it again after `serve_env_server` returns. That second call can run long after serving ends, for instance when a second signal gives the run up, and a new server may have bound the path by then. The inode check is only meaningful while our socket still holds the inode. Once the socket is closed, its inode number is free, the next socket bound on the path can get the same number, and the check can no longer tell the two files apart.

My fix is to make the listener's `close()` the one place the file is removed, and to do it before the socket is reset. While the socket is bound, no other file can have the same inode number. I am dropping the saved copy and the late removal in `run_server`, and I will rewrite the comments on `SocketFile`, the destructor, `socket_file()`, `close()` and the `GrpcServer` serve loop to state this order and to say that `remove()` is sound only while the socket is bound. I considered a stronger identity check instead, but the code offers nothing beyond device and inode, so getting the order right is the real fix.

The listener test also has to stop calling `remove()` on a copied `SocketFile` after `close()`, since that is exactly the unsound use. It should still pin down the main case: the path is unlinked, a new server binds it while the old socket is open, and the old `close()` leaves the new file with the new server's inode. I also need to check whether any other code still calls `remove()` after a close.